The settings file can hold the station's IGC signing key. Today a new file is created 0600, but an existing file keeps whatever mode it already has. A file made 0644 by hand or by an older version therefore stays readable by others after every save. Each save should leave the file readable by its owner only, and a symbolic link should stay a link.

Right now SettingsStore::save calls write_file_atomic in Replace mode with newFileMode 0600. Inside commit_via_temporary, the temporary file is chmodded to the old file's mode whenever stat on the path succeeds. The 0600 (the `fresh` mode) only applies when no file exists yet. A settings file that was once 0644 is rewritten 0644 forever. I don't want to change write_file_atomic's meaning, since other callers rely on keeping the mode. So I'll give commit_via_temporary a keepOldMode flag that defaults to true, and add a separate private-file writer in the header that passes false and 0600.

Symlink behaviour should not change, because the target resolution isn't touched. Tests should pin down three things: a pre-existing 0644 settings file ends up 0600 after save, a new file is 0600, and plain write_file_atomic still keeps an existing mode. The save path also now drops a line when its extra becomes empty, which deserves its own check.